The tab strip builds its "Listo" (done) button and the gap before it in the constructor, every time the app starts. Most runs never enter reorder mode, so that widget is wasted work at startup. It should be created only when reorder mode is first entered, then kept for later uses. It must still show and hide correctly and be reachable by keyboard right after the main tabs.

Right now the TabStrip constructor makes m_doneGap and m_done and connects the button's click to finishReorderMode. sync() always puts both into the item sequence and shows them only when reorder is on. I'll move their creation into sync(), on the first pass where reorder is true and m_done is still null. I'll hide the new button at once so that the visibility pass decides its state like any other item. After that it gets added to the sequence whenever it exists, so leaving reorder mode only hides it and entering again reuses the same widget. One catch is the focus chain. sync() rebuilds the header's Tab order only when the item ids change, and creating the button doesn't change the ids. So the "changed" flag has to be forced true in the pass that makes it, or the keyboard would never reach it.

The test should pin down four things. No "doneButton" child exists before reorder mode. After the first toggle it exists, is visible, and sits in focusOrder() directly after the "explorer" item. Toggling off hides it. Toggling on again brings back the same pointer rather than a new widget.